The client acts on every server reply it receives, whatever state it is in. A reply that comes before the log-in is answered, or after the connection has ended, still changes the window. A second log-in answer is handled again. A timetable or swap-candidates reply that does not fit the school's week is drawn partly, or its status fields are read at guessed offsets. An armed swap can stay aimed at a lesson that is no longer shown. Replies should only count in the state where they make sense, and a week that does not fit should leave nothing stale to act on.

At present `clnmain::receive` dispatches on the reply word and nothing else. A `Login` reply calls `onLogin` every time it arrives. Grid words go to `FillBlockGrid` with whatever `net::payloadItems` split out, and `FillBlockGrid` fills as many three-item slots as the payload holds, capped at the week. `onSwapCandidates` draws the teacher grid from the same item list. It then reads the rating words from index `3 * slotCount` onward, stopping silently when the list runs short. A short, long or garbled payload therefore half-draws a grid, leaves earlier lessons in the cells it does not reach, and rates slots from whatever text sits at those offsets.

The first fix is a gate on `m_stage` at the top of `receive`. In `Stage::Idle` every reply is dropped. While `Stage::LoggingIn`, only `Login` and `Refusal` pass, because the refusal still has to be reported. `Login` calls `onLogin` only while logging in, so a late or duplicate log-in answer does nothing.

The second fix is to stop trusting the item count. The protocol header that brings in `net::TimetableCell`, `net::parseTimetable` and `net::parseSwapCandidates` gives parsers that take `PeriodCount` and `DayCount` and return nothing when a payload does not fit. I change `FillBlockGrid` to take a list of cells instead of raw strings. That lets it write course, other side and lock into a block's three rows directly, and the grid code no longer has to do its own splitting. A small helper in `clnmain` parses a timetable and draws it. A second helper draws either the parsed cells or, on failure, a week of empty cells. A reply that does not fit thus clears the grid instead of leaving the last week's lessons showing. The helper returns whether the parse worked, because the class timetable needs that answer.

I could keep the raw lists and pad or trim them in `FillBlockGrid`, but then every caller would still decide for itself what "fits" means. The swap candidates show the risk most clearly: the statuses would still be found by arithmetic on the list. Parsing once, against the shape, puts that rule in one place.

Edge cases follow from this. If the class timetable fails to parse, the lesson an armed swap points at is gone, so `SwapArmed` becomes false. The same happens when swap candidates fail, since there are no ratings to go by. In that case the teacher grid is emptied through the same path. `payloadItems` now returns an optional, so `fillList` and `onRemaining` fall back to an empty list. I also drop the `MaxGridCells` check from `onShape`. Probably the shape parser should own that bound, so I need to confirm `parseShape` rejects oversized weeks before relying on it. Sizing the four grids moves into its own member so it can be called apart from the class request.

Tests should pin down several things. A reply that arrives while idle, or a non-log-in word while logging in, leaves the window untouched. A second `Login` does not log in again. A class timetable that does not fit empties `Mg` and disarms the swap. Malformed swap candidates empty the teacher grid and paint no ratings. `FillBlockGrid` with cells writes the three rows per block, stops at the week's slot count, and does nothing when periods or days are zero.